A few lines in the CRC code run past the project's line-length limit. These are the long signatures of table_update and append_tail, and the same kind of overlong lines turns up elsewhere in the sources and tests. They should be wrapped to fit, so the formatter's check passes and the code reads the same as the rest. Behaviour must not change.

Two function signatures in this file sit on one line each and run past the width the rest of the code keeps to. The first is table_update, which folds the CRC through the tables, 16, 8 and 4 bytes at a time. The second is append_tail, the PCLMUL helper that appends the last t bytes. Other files carry the same problem: a constexpr sum for kAnoPmsiFieldsEnd, a long ASSERT_EQ in the table-sum test, and a for loop in the TextWriter test. So this is one formatting pass across the project, not a fix to this file alone.

I break table_update's parameter list after the pointer argument and append_tail's after t, and align the rest under the opening parenthesis, the way clang-format lays it out. The attributes stay in front: [[gnu::always_inline]] inline on table_update, CRCLAVIX_TARGET inline on append_tail. Nothing about inlining or target selection may move. I'm not restructuring anything or renaming parameters, since that would mix a real change into a whitespace one. No new test is needed. The existing CRC tests, such as the one comparing table_sum with the definition at every length, should still pass unchanged, and that confirms the behaviour is identical.